The server hands each accepted connection to its worker threads strictly in rotation. It ignores how many connections each worker is already serving, so one worker can pile up long-lived connections while others sit idle. Every connection, even one that could start right away on the accepting thread, also waits in a queue. New connections should go to the least-loaded worker. When loads are equal they should stay on the worker that accepts them.

Right now `Runtime::next()` returns worker contexts round-robin through `next_`. `Server::handOver` always posts the socket setup onto whichever worker that yields, and spawns the connection with `asio::detached`. Nothing tracks how many connections each worker holds, so balancing cannot account for connections that stay open for a long time. I'll give each worker an atomic connection count. `pick()` returns the index with the fewest connections, preferring the lowest index on a tie and stopping early once it finds a zero. `handOver` increments the count before dispatch and decrements it both when `assign` fails and in the `co_spawn` completion handler, replacing `asio::detached`. The accept loop probably runs on worker 0, so when the pick is 0 I run the start lambda inline rather than posting it.

The test should drive `pick` with `connectionStarted`/`connectionEnded` on a three-worker runtime. A worker that finishes a connection and goes back to zero is picked again. An even spread of load rolls over to 1, then 2, then back to 0. Freeing a non-zero worker makes it the pick. Draining worker 0 returns the pick to 0.